The room view loads no per-seat player, score, counter or bak panels and no go-bak alert, so the table shows no money, score, go/shake counts or bak state for either player. Those panels should load with the room's widgets, stay current as the round changes, and animate.

Right now LoadWidgets in CMirelleVWS loads the table, deck, turn blink, bottom buttons, floor markers, floor slots, card windows, moving cards, play marks and hand markers. The seat panels and the go-bak alert exist only as FIXME comments. Because of that, RelayoutSeats and the shake handlers have nothing to refresh. I am adding two loaders. One builds a player, score, counter and bak panel for each of the two screen slots. The other builds the go-bak alert. They sit where the FIXMEs sit now and follow the same stop.load() check and return-false pattern as the other loaders. A failed allocation or a failed CreateChildren has to return false through AddLoaded so the error is reported.

The panels need the image root, the room kind, rank titles and the own user's round record. To give them those without handing them the whole view, the view becomes a SeatPanelOwner. Tick then has to step the panels. RefreshSeatPanels has to ignore invalid seats and seats whose screenSlot is outside 0..1. Tests should pin down that an allocation failure aborts loading, and that the refresh writes only to the correct slot.